The update check reads only the first word of each of the two lines of the published version file. The tables line can't say which bundle holds those tables, and the program can't tell whether a downloaded bundle is the one that was meant. The tables line should be able to name its zip bundle, as a plain file name in the download location, followed by its SHA-256. The program keeps that pair and passes it on with a successful check, so that new tables can later be fetched and verified. Older two-word files must still work.

Right now `leerVersionesPublicadas` takes the first word of line one and the first word of line two and returns nothing more. The result of a check has only the end state, the novelty flag and the messages. To support fetching tables, I need the third and fourth words of the tables line, the bundle name and its checksum. I also want the parsed versions carried in `ResultadoComprobacion` when the check ends as Comprobada. The comparison in `hayNovedades` keeps working only on the two version strings.

I'll split each line into words on runs of spaces and tabs rather than extend the hand-written first-word scanner. The version is then simply word one, and the bundle fields fall out of the same split. I take the pair only when both parts are well formed. The name must be a bare zip name starting with a letter or digit, with no slash or colon, so a path or an address can never steer where the file goes. The checksum must be exactly 64 hex digits, and I store it in lower case. If either part is missing or malformed, both fields stay empty instead of keeping half a pair. The size and line-length limits stay where they are.

`VersionesPublicadas` and `ResultadoComprobacion` each gain members. Every brace initialiser in the tests then needs the extra empty fields: the fallback result in the check fixture and the `hayNovedades` calls. A new test should pin several things. A proper name with an upper-case checksum gives the name and the lowered sum. Missing checksum, a relative path, a URL, a non-zip name and a 63-digit sum each give empty fields. In every case the tables version is still the first word.